The ASCII fast path exists twice: once for byte strings and once for UTF-16 text. Both copies scan ahead a 64-bit word at a time and then finish unit by unit, and they differ only in unit width and mask. Keeping two copies of the same loop in step is error-prone. I want one scan that serves both encodings and gives exactly the same results as today. Callers and speed should not notice any difference.

Right now `ascii_run` has two overloads. The `std::string_view` one steps eight bytes at a time and tests each word against 0x8080808080808080. Then it finishes byte by byte, casting to unsigned char so that a high byte is not read as negative. The `std::u16string_view` one steps four units at a time and tests against 0xFF80FF80FF80FF80, which catches any unit of 0x80 or above. Then it finishes with a plain comparison below 0x80. Apart from the width and the mask, the loops are the same.

I'll merge them into a single template over the unit type. The units per word come from sizeof(uint64_t) / sizeof(Unit), and the mask is chosen by unit size. For the tail I cast each unit through std::make_unsigned_t<Unit>. This keeps the unsigned-char behaviour for `char`, which may be signed, and is harmless for `char16_t`. That cast needs <type_traits>. The word loop still uses memcpy, so alignment stays a non-issue.

One edge case needs a look. Template deduction does not apply implicit conversions. A caller that passes a `std::string` or a literal where the string_view overload used to accept it will stop compiling. I'll probably need to go through the call sites and make sure each one passes a real basic_string_view, or spell out the template argument. The tests should pin down the run length for both unit widths at every length bound: empty input, runs shorter than a word, exactly one word, and a non-ASCII unit at each position inside a word. They should also cover 0x80 and 0xFF bytes, and UTF-16 units just above 0x7F such as 0x80 and 0x100.